Splitting a string on a separator returns empty pieces when separators are doubled (for example "a;;b"), and a single empty piece when the string holds only separators. Callers, such as the Lua module search-path lookup, must trim and filter these themselves. Split should return only the non-empty pieces.

Today `Split` clears `parts` and returns early on empty text. Otherwise it copies the text, trims the separator from both ends with `TrimLeft` and `TrimRight`, and pushes every span between separators. So leading and trailing separators disappear, but "a;;b" still yields an empty middle piece. A string of only separators trims to nothing, yet the first `find` misses and `substr(0)` pushes one empty string. That is why the module-file lookup trims `templates` itself and skips empty parts.

I could keep the trim and add an emptiness check. Instead I'll walk the original text once: each span ends at the next separator or at the end, and is pushed only if it has length. This drops the copy, both trims and the early return, and handles leading, trailing and doubled separators the same way. The loop stops once `start` reaches the size, including just after a trailing separator. Other callers of `Split` may rely on empty fields as placeholders, so that still needs a look. The Lua lookup can then lose its own trim and empty-part skip. A test should cover "", ";;", ";a;;b;" giving "a","b", and a text with no separator.